Our test helpers can only send a complete request and then read the answer. That is not enough to test how the server answers a large upload early, for example by rejecting an oversized body before the client finishes sending it. We need a client-side helper that keeps uploading a body, plain or chunked, while also watching for a reply. It should stop at the reply, a close or a timeout, and report how much of the body actually went out.

Today the helpers are one-directional. SendAll pushes bytes, ReadToClose and Fetch read afterwards, and PeerClosed only peeks. If I build a big request and send it with SendAll before reading, a server that answers early and stops reading will let the socket buffers fill, and the send will stall until the timeout. If the server closes with unread data, the reset may also throw away the answer before we read it. So the new helper must send and receive in the same loop. I plan to send the head with SendAll, then poll on one fd for POLLIN always and for POLLOUT only while *sent is below bodyBytes, all against a single deadline using MsLeft. Received bytes go into a buffer, and TakeResponse is tried after each read so we return as soon as a full answer is parsed.

For the body I send 64 KiB blocks of zero bytes. In chunked mode each block is wrapped with "10000\r\n" and a trailing CRLF. A recv of zero, or any error other than EAGAIN or EINTR, ends the loop, and so does a failed send. MSG_NOSIGNAL keeps a broken pipe from killing the test. After the loop I try TakeResponse once more on whatever arrived. A test should pin down that an early rejection arrives while *sent is still well short of bodyBytes, in both modes. The helper also needs a declaration in the header.